Our end-to-end tests need to start Tickwell at a chosen local wall-clock time while the monotonic tick count stays real. At present only the data-file test can do this, through a helper private to that file. Other end-to-end tests, for example ones that check what Tickwell writes to the registry hive over time, need the same fake-clock start. Make this setup reusable by any test, and keep the data file's hour-column test starting at 2026-12-05 10:59:50 and behaving exactly as it does today.

Today the test file has a local startAt(tickwell, home, when). It writes "@<when>" into a faketime file under the home directory. It then takes home.environment() and preloads libfaketime from a fixed path. It points FAKETIME_TIMESTAMP_FILE at the stamp file, sets FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, applies the result to the process and starts it. The helper bundles three jobs: building the environment, configuring the process and starting it. It also uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on.

I'll move the fake-clock part into a shared header, FakeTime.h, as startingAt(environment, when). It returns an adjusted QProcessEnvironment and does not touch a TickwellProcess. Callers then set the environment and call start() themselves. That keeps the helper free of the process class, and a test can add its own variables before starting. Because it only receives an environment, the helper has to find a place for the stamp file from that environment, probably from its home variable; I need to check that this is still the test's private home. A failure to write the stamp file can no longer rely on QVERIFY in a value-returning function. It should probably abort loudly, the way writeSection uses qFatal.

The hour-column test should show no change in behaviour. It still starts ten seconds before the hour, waits for a refresh and expects the ended hour to be written. The new hive helpers, writeSection and hiveSection, suggest the next fake-time test will seed a hive section and read it back.